Decoding a plain (unpacked) image into colours, indices or rgba8 output is slower than it should be. Each pixel's index is assembled byte by byte, then handed through the general index-storing routine, even though these three formats only need one table lookup per pixel. Large plain images are common, so this path should run much faster. The output must stay exactly the same for narrow (one-byte) and wide (16-bit little-endian) indices, for any pixel count, and on machines of either byte order. Other pixel formats should keep working as they do now.

Today storePlainIndices turns each pixel into an index through a lambda: one byte, or two bytes combined low-then-high when wide. It passes that lambda to storeIndices with the pixel count and the target. For the colours, indices and rgba8 formats, target.tables already holds a 32-bit table (colours, indices, rgba), so each output pixel is just table[index]. The generic loop pays for per-byte assembly and a general gather before storing. That is more work than a plain lookup-and-store needs.

I'll pick the table up front from target.format and, when one applies, go straight to a small templated loop on Wide. On a little-endian machine it reads eight indices at once: one 8-byte word narrow, or two 8-byte words wide. Both reads use memcpy, so alignment of the source doesn't matter. It then splits the words by shifting and masking, and writes the eight looked-up values with put<std::uint32_t>. A scalar tail handles the remaining count % 8 pixels. On big-endian machines the same scalar loop does everything, so the result never depends on byte order. Any format without a table still falls through to storeIndices unchanged. I'm choosing portable word reads over hand-written SIMD intrinsics because this stays plain C++ and is simple to check against the scalar form.

The new path does a bare table[index] with no check. So I need to confirm that whoever builds PixelTables and prepares the target either sizes each table for every possible index value or has already checked that plain indices lie inside the palette. The indicesJudged flag the open now records probably bears on this, and the decode call site still needs a look to see how it uses it. I also need to confirm that target.tables is always set when the format is one of these three.

A test should compare this output byte for byte with the generic path. It should cover each of the three formats, both narrow and wide, and pixel counts of 0, fewer than 8, exactly 8, and a few just past a multiple of 8, so both the word loop and the tail run. Wide cases need indices whose high byte is non-zero. One more check: another format still goes through storeIndices and gives the same output as before.